While the kiosk lock is on, a student can switch to another virtual desktop and leave the locked window behind. The window should follow the lock: it should sit on every desktop while the lock is on and on one desktop when it is off. That should take effect as soon as the lock record appears or disappears.

Today guard_window reads the kiosk record only for a close request or a minimise. When the lock is on, a minimise brings the window back by unminimising it, making it full screen and focusing it. Nothing keeps the window from being left on another desktop, and the GTK window's set_on_all_desktops does nothing yet. I'll add a small helper. It reads the record, asks the window to be on all desktops exactly when the lock is on, and returns whether the lock is on. guard_window calls it at every event except Destroyed, and returns early when the lock is off, so the existing lock checks collapse into that one call. on_page_load calls it too, so the lock is also picked up at page loads, not only at window events. The window side should stick or unstick only when the state actually changes. That way a window the user pulled onto one desktop is stuck again, and the window manager isn't asked on every event. unminimize must not move a sticky window to the current desktop, because that would pin it to one desktop.

The test should check that the window goes onto every desktop and back as the record is written and removed, through both window events and page loads. It should also check that a window set back to one desktop is made sticky again by a Minimized event and is unminimised exactly once.